When a PDB file holds a model with more atoms, residues or chains than the program's tables allow, the reader does not handle it the way it handles unreadable lines. It reports the limit, but it probably stops the session or leaves the models already in memory damaged. Such a file should be refused cleanly instead. The existing limit message should still appear, followed by a note that the file was not read because it is too large for the tables. The models already loaded must stay as they were, so the user can carry on. A file that fills the tables exactly must still load.

The reader already has a refusal path for unreadable lines, and the test just above pins that down: the file is rejected and the models held stay intact. The table limits (MAXATOMS, MAXRES, MAXCHAINS) raise their own messages from the PDB reading code, such as "ReadCoordsPdb():  More atoms … than allowed …". Those messages probably lead to an exit or to a partly filled model slot rather than to the same refusal. I want an overflow to go down the same path, with one extra line, "** File `test.pdb' not read: too large for the tables; the models in memory stay as they were". That way the user sees both the specific limit and the outcome.

I route overflow into the existing refusal, and I don't add a separate recovery path, so there is one way a file gets turned away. That keeps the guarantee the same in both cases: total_models does not change, and earlier models such as MODELS[1] keep their atom counts. The check has to fire before anything is committed to the model table. Otherwise a rejected file could still leave a half-written slot behind.

The boundaries need care. Each table should overflow at one entry past its limit, not at the limit itself. The comparison also has to count what is actually stored. Pseudo-atoms (names starting with Q) are dropped, so a file with one " QA " line plus exactly MAXATOMS real atoms must load, and its model must end up with natoms equal to MAXATOMS. If the count were taken before pseudo-atoms are dropped, that file would be wrongly refused. For the chain case, chain identifiers run through successive characters from 0x21 upward, so the chain count has to follow distinct identifiers, not stop at printable letters.

The test should load the 48-model reference file first. It should then build three synthetic files that each exceed one table by one entry: atoms spread 20 per residue, residues one atom each, chains one atom each. For each of these it checks the limit message, the refusal line, total_models of 48, and MODELS[1].natoms of 262. Last, it reads the file that fits exactly and expects no "not read", 49 models, and MODELS[49].natoms equal to MAXATOMS.